In the sheet window, several editor interactions go nowhere. Right-clicking a node of a selected polyline or polygon opens no menu, so nodes cannot be removed, snapped to the grid, or used to split or join lines. Double-clicking an element, or pressing ALT+Enter on it, brings up no properties. The "elements outside the sheet" toolbar button is added hidden and never shown, and clicking it does nothing. These features need to work as users of the editor expect: the node menu with its five commands, properties on double click, and the outside-elements check. Sheet handles should also match the scale of the screen they are shown on.

Right now the main form owns TB_CheckAusserhalb, but it is added to ToolBar2 hidden and nothing connects its click. The sheet editor already has an OnNodeMenu callback, and it is getting an OnShowProperties one for double click and ALT+Enter. The form has no node popup and no handler for either callback, so those events are raised and lost. The gaps are all on the host side.

For the node menu I want a Knoten_Popup with five named actions: KnotenEntfernen1, KnotenAmRaster1, AlleKnotenAmRaster1, LinieAuftrennen1 and LinienVerbinden1. Tests can find them by object name, as they do the other menus. BuildNodeMenu creates them, and a single RunNodeCommand dispatches on the triggered action. Since the menu opens asynchronously, ShowNodeMenu stores the target in m_nodeSheet, m_nodeElement and m_node. It then sets which items are enabled and visible from what the node allows. I am taking that from a NodeMenuOf in the node-commands code rather than deciding it in the form. On a polygon, split and join are hidden. Join is enabled at an end node even when no line matches there. ShowNodeMenu and ShowElementProperties both return early unless the sheet is the one currently shown, and the node menu also does nothing in viewer mode. The properties panel has no element categories yet, so a double click opens the sheet's own properties through Blatteinrichten1Click for now.

To show and hide the outside-check button I need to keep the QAction that addWidget returns, because hiding the widget itself does not work inside a toolbar. A separator goes in front of it, and UpdateCheckOutside toggles both. The click opens an ElementeAusserhalbDlg, created lazily, so the pointer starts as nullptr. The button also gets its hint. ApplyDeviceScale reads the QScreen showing the window so that the handles follow the screen's scale.

The test should check that Knoten_Popup is found by name and that the item texts are right. It should cover a table of cases: removing an inner node, splitting at an inner node, joining at the last node onto a line that starts there, joining with no match, and removing a polygon node. For each case it checks the enabled and visible states, the element and point counts afterwards, and that the document is marked modified.